A write through a view built on other views, or on a store, can fail partway. When a view deep in the chain cannot write, or a store cannot hold the box or has no room left, the error comes only after earlier parts have already been written. That leaves the image half changed.

A write should either fail before any byte moves, raising the same error it would have raised, or succeed whole.

Two related problems should be fixed as well. A view refused for its depth while it is being built for a channel is named after an inner part the caller never asked for. And reshaping any single view makes every view everywhere look again at what it stands on.

Views that reach memory through other views implement `detail::Reaching`. `reachInto` and `reachPart` report the spans a view touches itself and the views it passes transfers to. `reachOf` walks that graph without recursion, so overlap with a caller's buffer can be judged. Nothing in that walk is about writing, though. Each view checks WRITE, its sources and its store only when its own push runs. By then, earlier views in a stack or region may already have moved bytes. That is the half-written state I want gone.

The walk in `reachOf` already visits exactly the views and boxes a write of `box` touches, as each view names them through `reachPart`. So I don't want a second traversal. I'll turn the walk into a shared helper with a `planning` flag. When it is set, every visited view must show WRITE, or it raises the `NotImplemented` its own write would raise, built from its refusal for WRITE_REGION. Then the view gets a new virtual hook, `planWrite(box)`. Its default does nothing, because the views it passes the write to are visited anyway. A stored view overrides it. It checks that the store holds the box, that the store writes, and that it has room. It also reserves that room, so the later push cannot run out.

The free `detail::planWrite(view, box, against)` returns the same `Reach` as `reachOf`. A derived view that plans can then take its overlap answer from that one walk. Since the interface now does more than report reach, I'll rename it `IndirectView`. Along with it, the derived view's `Footing` becomes `RecordedView`, to say what it is.

Planning happens once, at the outermost entry point. Views lower down must not plan again. That is what a thread-scoped `PlannedWrite` is for. It is exported and constructed out of line, rather than using a header `thread_local`, because the GPU library's staged writes need to see the same state on the thread.

Several edge cases need care. A view reached along several paths, such as one view stacked twice, is planned once per distinct box it is written with. Asking it twice with the same box could double a reservation, so a `planned` map per view records the boxes already asked. Empty boxes still skip, since they move nothing.

For the depth message, I'll add `MadeFor`, a header-only RAII guard with a thread_local name. Nested guards keep the outermost name. `passesTo` then reports `MadeFor::nameOf(name)`, the view the caller actually asked for.

The global `noteLayoutChange`/`layoutChanges` counter goes away. A reshape now tells only the views standing on the reshaped view, through `detail::Dependents::changed`. So `StoredView::reshape` and every other caller of the counter need updating, and the `SteadyMemory` comment changes to match.

While I'm in `StoredView::reshape`, it should keep the properties that still fit instead of rebuilding them from the data type. I'll compute them before resizing, because fitting them needs the old shape. Any other call sites of the old names, and caches keyed on the counter, still need a look.

Tests should pin down several things:
- Writing to a stack whose last part cannot grow raises the store's error and leaves every part unchanged.
- A non-writable view anywhere in the chain raises its own refusal before anything moves.
- A view that appears twice reserves room once per distinct box.
- An inner write under a planned outer write does not plan again.
- A too-deep channel is refused in the outer view's name.
- Reshaping a store invalidates what the views over it found.
- A reshaped stored view keeps the properties that still fit.